When other modules talk on the ALDL line, for example a body module's bursts or the ECM's own normal-mode frames, requests get lost. Today the link hint blames the echo setting or the COM port, which sends users the wrong way. The hint should name the chatter and point the user to the definition's link settings that silence those modules. That hint should not vanish after the next good frame, since chatter only fails a run now and then.

Right now TLinkStats::Frame takes only the result, the echo setting and the time. On a good frame it resets hint_ to None and marks the hint as done. On failures it guesses an echo or port hint from HintOf until it has seen enough of the same kind. It has no idea that a failure happened while other frames were on the line, so an intermittent bus collision looks like an echo problem, or its hint gets wiped by the next good frame.

I'll give Frame an extra chatter flag that defaults to false, so existing callers don't change, and add a Chatter value to LinkHint with its own text. Chatter failures get their own count, chatterFailures_. They bypass the echo logic and hintDone_, and they raise the Chatter hint once the count reaches HintAfter within HintWindowMs. A good frame must leave the Chatter hint in place. The status bar has to pass the flag through. Tests should check that chatter failures never produce an echo hint, that the hint survives later good frames, and that it needs the threshold reached inside the window.